An application window backed by WebKitGTK has no way to move to another page once it is open, and it cannot restrict where its page goes. Links, forms, scripts, redirects and pop-ups can reach any address and can open extra windows. We need a window to load a new address on request, either a full address or a path inside the application. An embedder should also be able to decide which targets are allowed, and blocked ones should be dropped silently.

Today GtkAppWindow takes a label, the host, the bridge flag and an on_destroyed callback. It loads options.url once through window_address and never looks at later navigations. The window interface has no navigation entry point. The GTK window needs a navigate override that hops to the main thread, returns kWindowGone once destroyed_ is set, and otherwise calls webkit_web_view_load_uri on window_address(url). It also needs to store the caller's allow_navigation predicate from WindowOptions. I only connect decide-policy when that predicate is set, so windows without a rule keep WebKit's default handling. I hook decide-policy rather than filtering in navigate, because that signal also covers the first load, links, forms, scripts, redirects and frames. Response decisions return FALSE and WebKit handles them itself. A missing or empty URI, or a refused target, is ignored. An allowed new-window request is ignored and reloaded in the same view, so it gets asked again as an ordinary navigation. No second window ever appears.

window_address also has to recognise schemes without "://", such as data: and about:blank. Tests should check that navigate works on a live window and fails after close. They should check that refused links and window.open do nothing, that an allowed window.open stays in the same view, and that app-relative paths still resolve under kAppOrigin.